The headless scenario host has no means of producing the dispatch page's two cards, the load sheet and the departure plan. Scenarios should be able to ask for both and save them beside the pictures, so dispatch output can be checked in unattended runs.

Today this file builds the load sheet through BuildLoadSheet and GetLoadSheetLine, and it writes the departure plan through WriteDeparturePlan, which defaults to the active route's origin. All of that sits inside the halcyon namespace, so the headless host, which talks to the module across a plain C boundary, cannot reach it. I am adding one extern "C" entry point. It rebuilds the sheet, joins lines 1 through kLoadSheetLines with CR LF after narrowing each with platform::Narrow, and copies the result, terminated, into a buffer the caller supplies. I prefer this to exporting each line separately because it is a single call, and it keeps the UTF-8 conversion on the module side.

Some edge cases. A null buffer, a non-positive size, or a sheet that does not fit once its terminator is counted all return 0, and nothing is copied; the card is not written either. Otherwise the return is 1 if the card was written and 2 if it was not. That lets the host tell a short buffer apart from a plan write that failed. The header needs cstdint and the declaration. This file needs cstring for memcpy. The host then needs a "dispatch" scenario command that copies both files out. A test should check the exact joined text, the rejection at a buffer exactly the size of the sheet, and the 1/2 split.